The compile-time sanity check on the parameter table requires every choice parameter row to carry its own pointer to a list of choice names. Rows should no longer need that. The check should still ensure each choice parameter has a name for every value.

Today `isWellFormed` walks `parameterRows`. It marks each `snapshotSlot` as taken, checks that `def` sits between `start` and `end`, and rejects any row where being `ParameterKind::choice` disagrees with `choices` being non-null. After the loop it checks that `delayDivisionChoices` has exactly `end + 1` entries for the "dlyDiv" row, and that `saturatorModeChoices` has exactly `end + 1` entries for the "satMode" row. The rows are probably losing their `choices` member, with the names found another way. The kind-versus-pointer test would then no longer compile, so it has to go. I need to check the row struct and every reader of `choices` so the rest of the project follows.

I'm keeping the two array-size checks. They are what actually guarantees that every value of each choice parameter has a name. I'm rewording the static_assert message to say "all its names" to match. One edge case: nothing will flag a new choice parameter that has no name list, so any future choice row needs its own size check here. The build is the test. An array that is one entry short or long must fail the static_assert.